The allocation tests that prove the audio path does not touch the heap only work on Linux, because the counting relies on glibc letting a test program replace malloc. We now build the Windows bundle with MinGW and run the test suite under Wine, and there the probe either cannot link or does not count what it should. Please make the allocation probe work in the MinGW build. It should count malloc, calloc, realloc and operator new (over-aligned operator new included) on the probing thread, so the real-time checks mean the same thing on Windows as on Linux.

Today the file has two modes. Under AddressSanitizer or ThreadSanitizer it uses the sanitizer's allocator hook. Otherwise it defines its own malloc, calloc and realloc in an extern "C" block that calls noteAllocation and forwards to some lower-level allocator declared at the top. Those declarations probably name glibc-specific entry points, which would explain the comment about glibc letting an executable interpose the allocation functions. Whether a call counts depends on a thread_local bool `counting`, and the count is a thread_local int. AllocationProbe zeroes the count and switches counting on when it is built, and switches it off when it is destroyed.

On MinGW this breaks in two ways. The glibc forwarding targets do not exist there, so the replacement has nothing to forward to. Also, MinGW emulates thread_local, and the first use of a thread_local variable on a thread allocates. If noteAllocation reads `counting` from inside malloc, that allocation calls malloc again and recurses. So a Windows path needs a different way to reach the real allocator and a different way to mark the counting thread.

A MinGW program links its own malloc definitions ahead of the C runtime DLL's. My override can therefore look up the DLL's own malloc, calloc and realloc with GetModuleHandleA and GetProcAddress, and forward to them. I pick ucrtbase.dll when _UCRT is defined and msvcrt.dll otherwise. I keep the three results as plain global function pointers, not function-local statics, because the guard on a local static may itself allocate. The lookup runs on the first call, which should come before any thread starts. I assign malloc's pointer last, so a non-null runtimeMalloc means all three pointers are ready. For the thread mark I use a native TLS slot from TlsAlloc, which does not allocate. The slot is allocated on the first setCounting call, holds a non-null value while counting, and noteAllocation checks that the slot exists before reading it. The count itself becomes a plain shared int. That is acceptable because only one probe runs at a time, and only the marked thread ever increments it. To keep AllocationProbe the same on both paths, I move the flag change into setCounting and give the existing thread_local branch its own setCounting.

Over-aligned operator new is its own problem. On MinGW it goes to _aligned_malloc, which MinGW's runtime library defines itself, so my malloc override never sees those calls. I replace operator new and operator new[] taking std::align_val_t with versions that count, call _aligned_malloc, and throw std::bad_alloc when it returns null. The library's aligned delete calls _aligned_free, so these pair correctly. free needs no change because it is not counted.

Some other code changes with this, but it stays outside this file. The VST3 module test stops using dlopen and uses juce::DynamicLibrary with InitDll and ExitDll on Windows. The hosting helpers find the bundle and its x86_64-win DLL. The editor test checks only the window's size and position under Wine. M_PI gives way to std::numbers::pi. In this file, windows.h needs NOMINMAX, plus malloc.h for _aligned_malloc.

Tests should pin down four things in the MinGW build. A probe around a known heap allocation, through malloc and through operator new, counts at least one. A probe around allocation-free code counts zero. An over-aligned new inside a probe is counted. Allocations on another thread during a probe are not counted. The Linux and sanitizer builds should keep behaving exactly as before.